The 24-hour clock overlay uses each locale's long time format with the time zone taken out. Some locales still give a line longer than the "HH:MM:SS" the layout was made for, because they add a day-half marker or words between the numbers. Such a line runs past the right edge of the frame and gets cut off. Removing the zone can also leave debris behind, such as empty brackets "()" or "[]" or a stray comma at the end. Every clock line in every locale, and every date line, should be drawn whole and inside the frame at any window aspect.

Today Clock_Line_24h reads locale.timeFormat(LongFormat) and drops every unquoted 't'. That handles a format like "HH:mm:ss t" cleanly, but a format like "HH:mm:ss (t)" comes out as "HH:mm:ss ()". A format like "h:mm:ss AP, t" comes out with a trailing comma, and simplified() only collapses whitespace. So after stripping the zone I remove "()" and "[]" and trim commas and spaces from both ends before calling simplified(). Trimming only at the ends keeps any comma or space inside the time itself.

The placement is the larger problem. Draw_Overlays draws the 24-hour line at s.Time_Text_X no matter how long it is, so a long locale line overflows to the right. I could shrink the text or move the whole clock, but that would disturb the slides' layout for the common case. Instead, a line of Clock_Layout_Cells (8) cells or fewer stays exactly where the slides put it. A longer line shifts left by one cell advance (Font_Cell_Advance * Text_Styles[0].Scale_X) for each extra cell, so its right end stays where the 8-cell line ends. That is what Clock_Line_24h_X does. It counts cells with Overlay_Characters(line).size() rather than bytes, so UTF-8 day-half markers are measured correctly. The projection's aspect is fixed, so this holds at 4:3, 16:9 and 21:9 alike. The 12-hour branch keeps its own -0.07 offset and is left alone. The declaration and the constant belong in the overlays header.

Tests should pin down several things. Lines of 7 or 8 cells keep x unchanged, and longer lines move left proportionally. Across all Qt locales and a spread of times, no clock line contains "()" or "[]" or ends in a comma. Every clock line and date line at its resting place stays a quarter cell inside the frame edges, and some locale really produces a long line. A GL test should also check the drawn bars are whole and inside the frame at the three aspects.